The comments in Filter::alignAndStoreDFTs walk through the routine as numbered steps (0 to 8), but the numbering no longer matches the code. Some numbers stand alone with nothing after them, two are merged into "3./4." and "7./8.", and the opening note sends the reader to "step 8" for the point where the engine's sizes are committed, when that now happens in commitSizes at the end. A reader cannot tell what each step refers to. I want comments that describe each stage in words and match the code as it stands, with no change in behaviour.

The routine first calls recoverTaps and finds the longest filter among the cells that hold taps. It pads those cells to that length and creates a matrix if there is none yet. It then sets cells.gain, partitions, calls computeAllPartitionSpectra and ends in commitSizes with the longest length and the level-0 partition count. The comments label these stages 0 to 8. The labels have drifted. "3./4." carries only a note that filterLength is committed in step 8, "5." sits bare above the gain assignment, and "7./8." covers the tail. The header promises that sizes are committed "in step 8", but the commit is now a call to commitSizes, and no step 8 stands on its own.

I could renumber the steps to match, but that only moves the problem. The numbers break again the next time a stage is added or split, and bare numbers such as "5." tell the reader nothing. The processor's processWet and processWithBypass have the same habit, and I am dropping their numbers as well. So I'd rather remove the numbering everywhere and let each comment state what its stage does. The header names commitSizes at the end as the point where numPartitions, filterLength and warmupBlocks are committed. The comment before the create call says that an engine with no matrix yet gets one of the longest length. The bare "5." goes, since the gain assignment needs no explanation. The tail keeps its point that nothing below allocates and that the spectra become the one copy of the matrix.

I must keep the wording exact where it carries a guarantee. The claim that every allocating step leaves the engine consistent on std::bad_alloc stays, and so does the point that a later call redoes whatever is missing. The same goes for the note that empty cells cost no memory, and for the partition bound, where level 0 takes P = ceil(L / B) and a non-uniform scheme covers at least L. I reflow the text but do not reword its meaning. Any other comment in the project that cites these step numbers would now point at nothing. I still need to search for mentions of "step 8" or the other numbers outside this function.

No statement changes, so there is no new behaviour for a test to pin down. The existing tests of alignAndStoreDFTs, including bad_alloc recovery and re-partitioning, should pass unchanged, and the build should be identical apart from the comments. I'll re-read the changed comments against the code once more so that none of them describes an order the function does not follow.